Running the tool with a program given as a relative path, such as ./arq or build/arq, fails: the run starts in its own working directory, where that path names nothing. A bare program name has a similar problem. When the program cannot be started, the "cannot run …" message is also unreliable. It takes whatever follows the first ": " in the error output and falls back to "not found" even when that is not the reason. Any way of naming the program that works in a shell should work here, and a failure should give its real reason.

In runArq, `name` is the `program` string exactly as given. The child runs in the run's directory, so a relative path is resolved against that directory and not against where the user typed the command, and the exec fails. Before forking, I want to turn `program` into a path that still works from any directory. An absolute path stays as it is. A path containing a slash is joined to getcwd. A bare name is searched on PATH the way a shell would: an empty entry means ".", an unset PATH falls back to "/usr/bin:/bin", and the first candidate that passes access X_OK wins. That candidate may itself be relative, for example from an empty or "." entry, so I pass it through the same function again to make it absolute. If nothing on PATH matches, or getcwd fails, I return `program` unchanged and let the exec report the failure. Doing this in the parent keeps the child's setup as it is. Leaving the child to search PATH itself after the chdir would probably give the same wrong answer for relative PATH entries.

Exit codes 126 and 127 need a clearer reading. 127 means the exec failed, and the child writes its reason after "exec: ". 126 means the child could not set up its files. The old expression `errors.find(": ") + 2` wraps to 1 when there is no ": ", so it silently drops the first character, and it also cuts into messages that contain a colon for other reasons. I will strip the "exec: " prefix only when it is actually present, and otherwise use the first line as it is. The fallback becomes "it could not be started", since "not found" is only one of the possible causes, and a program's own 126 or 127 may print anything.

Tests should pin down three cases: a relative program path given from a different directory runs correctly, a bare name found only on PATH runs, and a nonexistent program produces "cannot run X: " followed by the exec's reason, with no character lost.